A regex search that runs out of steps or hits a matcher error still returns the matches found so far, and that looks exactly like a full result. Callers that protect or rewrite text need to tell a complete match list from a partial one or from a failed search, and must not act on a truncated list.

Right now `search` treats every ICU failure like "no more matches". It breaks out of the find loop when `find` returns false or the status fails, and it returns early if `start`/`end` fail. A failed matcher creation just returns an empty vector. `findAll` documents that it keeps partial results, which is fine for casual use but dangerous for rewriting. The fix I prefer is an optional `complete` out-parameter on the private `search`, defaulting to nullptr so `findAll` and `findFirst` keep their current behavior. I'll set it to false on each failure path, including the time-limit error now checked separately from a plain miss. A public `findAllComplete` wraps it and returns nullopt when the search is incomplete.

The test should cover three cases. First, text with a real match ("ab") followed by a long run of 'a's under `setStepLimit(50)`, which must yield nullopt even though a match came first. Second, a clean miss ("ccc") must give an engaged, empty result. Third, a normal multi-match ("a-a") must give two matches.